A resource named "1" and the numbered resource 1 are treated as the same id. A lookup by number can land on a named entry, and the reverse can happen too. The same applies to "01" against 1. Lookups should only match an id of the same kind with the same value. The test against wrestool should cover modules whose names look like numbers.

Right now the PE FindEntry turns the placed entry into its listed text, a number as its decimal string or a name as read, and compares that with the id's text. The NE FindResource does the same through Listed. So a name "1" sitting at the given place answers to number 1, and a number answers to the name "1". I will compare kind first and then value: numbers by number, and names exactly as read. This avoids comparing strings, which mixes up the name "1" and the number 1. I am not changing the fallback search or the rule that number 0 matches nothing.

The test side has to match. WrestoolArg currently passes a number to wrestool bare, and wrestool would match that against a name "1" as well. I will prefix numbers with "-" and keep "+NAME" for names. I will add names-x86_64.dll and names-i686.dll to the PeModuleBuilt cases. Those fixtures probably hold names like "1" and "01" next to real numbers, so the extracted bytes must agree with wrestool for each kind.